When I choose "Save as PDF" without a file already given, the save dialog opens with nothing filled in. I have to type a name by hand each time and usually also browse to a sensible folder. The dialog should propose a file named after the report I am saving, placed in my Documents folder. If there is no usable Documents folder, it should fall back to my home folder.

Today ReportCommands::SaveAsPdf returns early if model_.CanPrint() is false. When no file was passed in, it calls QFileDialog::getSaveFileName with an empty QString as the starting path, so the dialog opens with no name and in whatever directory Qt chooses. After the dialog it appends ".pdf" if the name lacks it, ignoring case. That step stays as it is. The fix is to build a proposed path and pass it as the dialog's directory argument, which Qt also accepts as a full file path. For the folder I ask QStandardPaths::writableLocation for DocumentsLocation. It can come back empty, or name a folder that does not exist on some systems, so in either case I fall back to QDir::homePath().

The name should come from the report itself. I use reports::ReportTitle(model_.kind()) and run the title through a helper that turns it into a valid PDF file name, because titles may hold characters that file systems reject. That helper goes in its own header under reports, which means the header and its implementation have to exist and be part of the build. Its output is converted with qt::FromAnsi and joined to the folder with QDir::filePath. A unit test should check the helper's sanitising and that the result ends in ".pdf", so the later append does not add it twice.